Extended packages that carry many small changed files are much larger than they need to be. Every rebuild record compresses its control, add and literal streams separately, and a few hundred bytes rarely compress well. The wanted outcome is that several LZMA2 rebuild records can share one set of streams, so they compress together. A reader must still rebuild each file exactly as before, in any order and with a fresh or reused cursor. Older readers must see a raised package version. Malformed shared records must be rejected with clear problems, and this needs tests.

Today each rebuild record owns its three streams, and the coder byte at head offset 3 holds 0 for zlib or 1 for LZMA2. Version 3 is the highest format, and ExtendedVersionOf(Rebuild, Lzma2) gives 3. The reader parses one record at a time, and StartExtendedRuns opens that record's own streams. A package of many small files therefore pays LZMA2's per-stream cost again and again and gains little from its dictionary. That overhead is the cause of the size problem.

The plan is a version 4 block. A rebuild record keeps its streams, and the following rebuild records mark the high bit 0x80 of the coder byte and carry zero-length streams. Their ops continue in the first record's streams. Records of other kinds may sit in between. I prefer the flag bit over a new record kind: the bit fits beside the coder, and kind-based versioning and folder records keep working. ReadExtendedRecord will split the bit out. It must reject the bit before version 4, on non-rebuild kinds, and on a flagged record that has streams of its own. The scan must also reject a flagged record with no earlier rebuild, or with a coder that differs from the block's coder. For each rebuild the scan records a place: the block offset, the offset of the previous rebuild record, and whether the record is last in its block. That lets a reader locate a file's streams. A record read alone, outside the table, has no streams, so StartExtendedRuns should fail with DamagedStream for it.

Random access is the hard part. If a reader wants file 3 of a block first, the cursor has to run the ops of files 0 to 2 and discard their output to reach file 3's position in the streams. A cursor kept from record to record should just resume where it stopped. So the tests need both a kept cursor and a fresh cursor per file, in forward, reverse, mixed and repeated orders. The repeated order is {1,1,3,3}, and a repeat forces a kept cursor to restart.

Checking has to move from a single record to the whole block. Too few ops for the last file gives OutputShort. Ops left over after the last file give OutputPastSize. Stream bytes left over give StreamLeftOver. A corrupted stream end gives DamagedStream. Each of these becomes a hostile case, together with the structural BadCoder cases: a block in version 3, a block mark with no rebuild before it, a mark on a folder, a marked record with streams of its own, and a block in zlib. A well-formed block and a block with a folder between its records should pass.

Writers also need to join records. The output side should hold back small LZMA2 rebuilds, recompress them into one block, and raise the package version through ExtendedVersionOf with a third in-block argument. The test should join a set of separately made records: four rebuilds, with a folder record between the second and third. One of them has an empty target and one has no source. The test then checks that the joined package passes CheckExtendedPackage and is smaller than the separate one, and that each file matches what Replay produced from its record alone. It should also confirm that inBlock is false for the first rebuild only.

The test needs std::make_unique to reset cursors, so it needs <memory>. It also needs a small RunThrough helper that applies Copy, Add and Literal runs to the source, and an InBlock builder for the hostile records.